A join's right side always absorbs the joins that follow it. So "A CROSS JOIN B JOIN C ON ..." and "d NATURAL FULL JOIN e CROSS JOIN f" nest those later joins under the cross or natural join's right table. Since such joins have no ON or USING to close a nesting, the later joins should apply to the result joined so far, left to right.

In ParseJoins, after the table-name token check, the right side of every join comes from ParseTableReference. That call reads its own trailing joins first. This matters for conditioned joins: in "A JOIN B JOIN C ON c2 ON c1", B JOIN C must nest, because each ON closes one pending join. A cross join or a natural join takes no ON or USING, though, so nothing can ever close a nesting opened on its right. Today the following joins still get swallowed into its right operand. For example, "d NATURAL FULL JOIN e CROSS JOIN f" becomes d joined to (e CROSS JOIN f).

The fix is to branch on type == ajtCross || natural and read a single ParseTablePrimary in that case, keeping ParseTableReference for the other joins. ParseTableReference probably guards recursion depth itself, so the direct primary call should take a TZDBQueryParseDepthGuard to keep nested parentheses bounded the same way. I should confirm that assumption. The JoinsNestAsWritten test needs its expectation flipped: f[2] should be a cross join with right table f and left table the natural full join, whose left side is the subquery aliased d. The existing ON-nesting and USING cases must still pass.